When a new MDI child opens, the child that was active is never told it lost the focus. When the active window closes, the window that takes over is never told it gained the focus. Activation should move between MDI children the way users expect. The outgoing child should get LoseFocus. On close, the newest remaining MDI child should become active and get GainFocus, and the frame should be active when no MDI child is left.

Right now `Engine::open` just makes an MDI child (or an Application, or the first window) `m_active`, and the previously active child receives nothing. In `closeWindow`, if the closing window was active, I reset `m_active` to 0 and walk `m_order` backwards, taking the first window that isn't a MessageBox. No event is posted to it, and the pick can land on a non-MDI window. With nothing found, `m_active` stays 0 instead of pointing at the frame. Application threads therefore never hear about activation changes among MDI children.

In `open`, before switching `m_active`, I'll post LoseFocus to the old active window, but only if it is an MDI child. In `closeWindow`, I'll default to `frameId()`, choose the newest remaining window of kind Window with `decl().mdi`, and post GainFocus to it. Both posts are guarded by `hasPending` so repeated opens or closes don't queue duplicates.

The procedure-thread test will now see an extra LoseFocus when a called form opens, so its expected event count goes from 3 to 4. A new test should open two browses and check that the first gets LoseFocus. It should then activate the first and check GainFocus/LoseFocus on each. Finally, closing the first should hand GainFocus to the second and make it active.